The clipboard wrapper only handles text. There is no way to copy a vector picture out of the application or paste one in, so drawings cannot be exchanged with other Windows programs. The wrapper should also read and write enhanced metafiles. Programs that cannot read metafiles should still get a bitmap picture. Bytes that are not a valid EMF should be rejected with a clear error.

Today the clipboard class offers AsText and SetAsText, converting between CP1251 on our side and Unicode on the system's. HasFormat's comment says only text formats are known, even though the enum already lists CF_BITMAP and CF_ENHMETAFILE. I am adding a getter that returns the EMF bytes as a std::string, empty when nothing is there or what is there is not an EMF. I am also adding a setter that takes the bytes plus an optional TBitmap as a fallback picture. Raw bytes are the simplest exchange type and avoid tying callers to a metafile class. TBitmap only needs a forward declaration in the header. Invalid bytes raise EInvalidGraphic "Metafile is not valid", which probably matches the message the graphics code already uses.

The setter replaces what was on the clipboard, so it must empty the clipboard before putting both formats on it. HasFormat needs to learn bitmaps, enhanced metafiles and dropped files, and its comment has to be updated to match. Tests should pin down a round trip of valid EMF bytes and the empty result when only text is present. They should also cover the exception on garbage bytes, and HasFormat reporting CF_BITMAP when a picture is supplied.